The camera's settings dialog is found through a program-wide shared slot. Tests must register a global presenter, and that presenter leaks across digitizers. Each camera should instead be given its settings dialog directly, and without one it should behave as if it cannot show settings.

Today VideoDigitizer::showSettingsWindow looks up CameraSettingsPresenter::sharedInstance(). If there is no device, no presenter or no controls, it beeps when a presenter exists and returns 0. Because the presenter is a ServiceSlot, the digitizer test has to install its RecordingPresenter globally with setSharedInstance. It never clears it, so it can reach other tests. I want the presenter to be a plain interface that the window layer hands to each camera, the same way other collaborators are moving off global slots. An optional pointer member, null by default, keeps the existing "no presenter" branch meaningful: no beep, return 0.

The test then drops the global registration. It calls setSettingsPresenter on both the plain camera and the one with a Brightness control. It should still check that a camera without settings only beeps once, and that the dialog runs with capture stopped and capture starts again afterwards. Wherever the window layer used to register its presenter, it now needs a look so that it passes the presenter to the digitizer instead.